When a spool repair fails because a read or write went wrong, the message says only "<name>: cannot be read" or "the repaired copy could not be written". The underlying cause is thrown away: which step failed, which file, and what the operating system said. An operator looking at a failed repair cannot tell a permission problem from an I/O error or a full disk. The repair should keep the cause of the failing read or write and hand it back with the short reason, so callers can report it. Failures that come from the message base planning have the same gap and should carry the cause too.

Today the spool repair works through a `ReadAt` that returns a bare bool, and so does the sink that writes the mended copy. `Repair::Run` fills a `std::string* error` through `Fail`, which prefixes the spool name. Every failing path collapses into one of a few phrases: "cannot be read", "the repaired copy could not be written", or the table-unreadable message. `Window` notes that a read failed only through `failed_`, and `Copy` sets `write_failure_` to a string, while the text read in `Damage` just returns -1. The `platform::Status` from `file.ReadAt` is dropped at the adapter, where `.ok()` turns it into a bool. That is where the cause gets lost.

The fix is to let `ReadAt` return `platform::Status` and make the sink return a Status as well. The repair's error output then becomes a `RepairFailure`, which pairs the short reason with the Status that caused it. I could instead format the Status into the string right away. But callers may want to report the cause on its own, or decide from it, and the same type is already needed by the base planner and by `ReplaceWithMended`/`MendedWriter`. So one struct holding a `why` string and a Status serves all of them. `Fail` keeps prefixing the name onto `why`.

Inside the repair, `Window` stores the Status of its last read and exposes it, so the "cannot be read" failures after `LastEntryStarts` and at the end of `Run` can carry it. `WalkWholeEntries` gets its cause from `Stop::failed`. The spool walker underneath still takes a bool reader, so the spool view wraps it and keeps the last Status. `write_failure_` becomes `failure_` of type `RepairFailure`. A new `ReadAll` helper records the read failure for both `Copy` and the text read in `Damage`. `Emit` records the sink's Status. When `Damage` returns a negative offset, I use `failure_` if it was set. Otherwise I fall back to "cannot be read" with the window's Status, as before with the string. In `Copy` the offset now advances by the block size, which is safe because `ReadAll` guarantees a full read.

Some edge cases stay as they are. A short read with an ok Status is still a failure: the reason stays "cannot be read" and the Status is simply ok, meaning the read was cut short. The `Stop::failed` comment says as much, and reporting should handle an ok cause gracefully. The table-unreadable case gets an empty Status on purpose, since the database layer reports its own cause where it reports such failures. I note that in the comment so nobody tries to invent one. `window_.status()` is only meaningful after a failed read. In the "cannot be read" paths that read `window_.status()` directly, `failed_` or `last.empty()` comes from a failed or short window read, so the status belongs to it, or it is ok for a short read.

Other code has to move with this. `RepairSpool`'s signature changes. The base planner's `Judge` and .BIN reads fill `RepairFailure` in place of the string. The places that only test reads (the text comparison, `WholeSpoolTexts`) add `.ok()`. `ReaderOf` gains the path so its Status names the file, and the read adapter must pass the Status through. The callers that print errors still need a look, so they show the cause alongside `why`.

Tests should pin down a few things. A reader that fails with a specific Status should produce a `RepairFailure` whose `why` is "<name>: cannot be read" and whose Status is that same error. The same holds mid-copy and during the torn-entry text read. A failing sink should yield "the repaired copy could not be written" carrying the sink's Status. A short read with an ok Status should still fail, with an ok cause. Finally, an unreadable table should give the table message with an empty Status.